When a properties archive names the same user property id twice, loading is refused with an archive exception, but the style that was read along with the second entry is never freed. A sanitizer build reports this as a leak, and fuzzing found it. A refused load should leave nothing allocated behind. A regression test should cover this case.

In SerializeProperties each entry reads an id, a name, and then a style through GXAdoptObject into a raw CGXStyle pointer. If the id is already present and its existing style was adopted from this archive, the code throws badIndex. At that moment nobody owns the freshly read style, so it leaks. Adding a delete before the throw would plug this one path. An exception coming from anything between the read and the store would still leak, though. So I'll hold the style in a std::unique_ptr right after it is read. It moves into pStyle when an existing entry is replaced, and it is released into RestoreUserProperty on a new entry. That function probably takes ownership of a raw pointer, but that still needs a look.

The test builds CGXProperties with user properties 2 and 3 and stores it. It then finds "USERPROP3" in the bytes and checks that the byte five before it is the id 3, since a length comes between them. It rewrites that byte to 2 and expects Serialize to throw CArchiveException. The sanitizer build then shows whether the style is freed.